When a map is given to `/export` by its 8.3 short name (for example "LONGMA~1.ZV"), the check that keeps the picture from overwriting the map's own files misses the real label list, which sits beside the long name. `/export LONGMA~1.ZV longmapname.zvl` then writes the picture over the user's labels. It should refuse with the usual clash message and leave the list untouched.

Right now refuseClash compares the picture path with exactly two candidates: mapPath and LabelListPath(mapPath). LabelListPath derives the list's name from the map path as given. For a short name like "LONGMA~1.ZV" that yields a list name built from the short stem. The list that actually exists on disk is named after the long stem ("longmapname.zvl"), and SameFile never sees it. The simplest fix is to also check LabelListPath(LongPath(mapPath)). I keep the short-name candidate too, in case a list really sits beside the short name. I'm not going to canonicalize the picture path instead, because that would not help: the list's name comes from the map stem, and only the map stem differs between the two forms.

Separately, in ExportPicture I want the existence check and the load to go through one DiskMapStorage object. Otherwise the check uses the free FileExists and then a temporary storage object applies the map. Whether storage.fileExists behaves the same as FileExists for the cases already tested still needs a look. The export test should get a case that passes the short name taken from GetShortPathNameW with "longmapname.zvl". It should expect exit code 2 and the clash message naming longmapname.zvl, then check afterwards that longmapname.zvl still holds the crafted labels.